On Windows, the registry key wrapper accepts malformed key paths: a leading or trailing backslash, or two backslashes in a row. The registry tolerates these empty levels, so our mistakes in building a path go unnoticed. Creating or opening such a path should fail, the same way it already does on POSIX, so both platforms behave alike.

Today RegistryKey::CreateKey and RegistryKey::Open first Close() the current key. They refuse only an empty path. Anything else goes, widened, to RegCreateKeyExW or RegOpenKeyExW under HKEY_CURRENT_USER. The registry treats an empty level as harmless, so a path like "a\\\\b" or "a\\" quietly resolves to some key. Such a path always comes from a bug in our own path assembly. The POSIX side already refuses these, so the platforms disagree. I could normalize by collapsing the separators instead, but that would hide the bug rather than reveal it.

I'll put one small check in an anonymous namespace and call it from both entry points. It rejects an empty path, a path starting or ending with a backslash, and any doubled backslash. Doing this in a single helper keeps CreateKey and Open from drifting apart. The check runs after Close(), so a failed call still leaves the key closed. Tests should cover each rejected form on both calls, and also show that a normal multi-level path like "a\\b" still works.